Script reads of player and NPC members such as x and y go through the interpreter's slow general property path. Reading them should be faster, with no change in what any member returns. That includes objects that belong to no level or sit on a world map, where level-dependent members still need to give sane answers.

Today a property read on a native object in op_getprop skips the table lookup and falls into the general path, which sets up a callback. Even the number and bool results are pushed through vez_PushVariable. I want each native type to be able to register a fast reader that the VM asks first. The reader either answers or declines, and declining drops back to the existing path. I prefer this to tuning the callback path, because the reader can use each type's member table directly. Plain values can also be pushed in place, since they hold no reference.

The risk is that the fast reader skips guards the old path gave. Level-dependent members are the main concern. For a Player added with a null level, I want to pin down the following: singleLevel and isOnMap are false, localX equals x, and levelName is empty. isBlocked, getTile, testForPlayers and createObject give null, canSee gives true, and sameArea gives false. Writing localTileX = 2 moves x to 32. On a world map, local positions should count from the object's own level.